On a fresh install, the backup media command setting defaults to a program named "backup" in the install folder, and most sites never put anything there. Today every backup on such a site still tries to start that missing program and then reports that the backup was created but the media command could not be started. That reads as a failure even though the backup itself is fine. When the default program is absent, the backup should end cleanly, as if no media command were set. If an administrator has deliberately set a command, it should still run, and its failure should still be reported.

At present, writeToMedia in BackupRun reads the BackupCmd setting and skips the media step only when the text is blank after trimming. In that case it logs "No Backup Media App" / "Skiping Writing Backup to media", shows "Backup complete" and beeps. Any other text is run through MediaCommand. The default value is a path in InstallDir, so it is never blank. On a site that has not installed that program, every backup goes down the failure path with a "could not be started" status and a FAILED log entry.

The fix should not just check whether the file exists. That would also quietly swallow a broken command the administrator typed in. The difference that matters is who chose the command, so I'll use settings->hasEntry. If the entry was never written, the value is the default, and an uninstalled program means the media step is skipped. If the entry was written, the command runs and its failure is told, even when it names exactly the default path. Whether the program is installed belongs in MediaCommand next to commandLine, as a static isInstalled. It splits the setting the same way commandLine does and takes the first part. A bare name is looked up with QStandardPaths::findExecutable. Anything with a slash must be an existing file that is also executable. An empty split, or an empty first part, counts as not installed.

Edge cases: quoted paths with blanks have to go through splitCommand, not a plain split on spaces. A default whose program appears later, once someone installs it, must start running without any settings change. Since the check happens on every call to writeToMedia, that works.

The test sets InstallDir to a temporary dir and confirms the default BackupCmd points at "backup" there. It then checks that writeToMedia logs the skip line with "Backup complete". Next it installs a recording script at that path and checks that it runs with the backup path as its argument and that the log shows COMPLETE. Finally it removes the script and writes the same path explicitly as the setting, then checks for the "could not be started" status and the FAILED log entry.